The C++ sources around the grid and list-browsing code follow no single layout. Some lines run well past a sensible width, such as long conditions, `msgCom` calls and SQL string arguments. Trivial one-statement functions like destructors and simple getters take four lines each. Long binary expressions and chained ternaries are wrapped differently from file to file.

I want every touched file to match one consistent, tool-enforceable formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise and hand-wrapping arguments.

Today the files mix several layouts. `ListBrowser::~ListBrowser`, `Conteggio` and `Valore` each spread a single statement over a full brace block. The same is true of the destructors of `frmQuiva`, `frmBatchSelezDett` and `frmVerErrori`, and of trivial handlers like `ComAnnulla_Click`. Other lines run far too long, for example the update test in `ListBrowser::Salva` and the confirmation `msgCom` calls in `CancellaRiga` and `LinePageEditor::Cancella`. Continuation lines are broken inconsistently. Some put `=` at the start of the next line, as `proposta` does in `frmVerErrori::ComSalva_Click`. Some put `&&` or `|` under an arbitrary column.

The root cause is that nothing mechanical decides the layout. Every author wraps by hand, so diffs pick up incidental reflows. I would rather adopt an automatic formatter's rules than fix the worst lines by hand. Hand fixes drift again, while a formatter run can be repeated and checked. The rules I'm aiming for are these:
- Short function bodies collapse onto the signature line.
- Lines over the column limit break after `=` and before binary operators like `||`, `&&`, `|` and `!=`.
- Lambda bodies open on the call line.
- A braced initializer after a declarator gets a space, so the local guard becomes `fine {*this}`.

The delicate spots are expressions whose meaning must survive rewrapping. In `ListBrowser::Cerca` the nested ternary choosing the start row must keep its associativity. Primo gives 0, Ultimo gives `Conteggio() - 1`, and anything else gives `corrente + (avanti ? 1 : -1)`. Only the alignment changes. The `!= 1` and `== 2` comparisons on `msgCom` results move to their own lines but still apply to the whole call. In `ImpostaScrittura` the edit-trigger flags stay OR'd together inside the true branch of the conditional. The `Salva` condition keeps the nested `if` that skips null values for new rows.

No identifiers, signatures or strings change. Message texts like "Confermi la cancellazione della riga?" and "non disponibile: maschera aperta in sola lettura" must come through byte-for-byte. The same holds for the Update SQL passed to `EseguiParametri`. The formatting should cover every source file in the same area, not only this one. Otherwise the inconsistency just moves, which is why the quiva forms and `LinePageEditor` get the same treatment together. Whatever formatter configuration I settle on needs to sit with the sources so others produce identical output.

For verification I'll rely on the build plus the existing behaviour, since nothing semantic should move. The useful checks are that the code compiles with no new warnings and that a second formatter pass over these files yields no further changes. It would also help to compare the sources after stripping whitespace to confirm the token streams are identical. Any test touching `Cerca` direction handling or the delete confirmation should pass unchanged.